In TOracleSession::LogOn, the check for an expiring password (codes 28002 and 28011) is written out twice, and expiration_message_ is set in three branches that repeat each other. Behaviour should stay exactly the same, with each decision made in one place so the branches cannot drift apart.

Right now LogOn reads ReturnCode() into rc and tests rc against 28002 and 28011 in two places. The first test captures the pending error message before the banner read reuses errhp_. The second test, after the banner block, decides the outcome. For an expiring password it stores the message and resets last_oci_error_ to OCI_SUCCESS. For any other nonzero rc it clears the message and calls RaiseError(). For a zero rc it clears the message again. Since pending is only ever filled in the expiring case, the clear calls just assign an empty string by a longer route.

I'll compute one bool, expiring, next to rc and use it in both places. Then I'll assign expiration_message_ = pending once, without a condition, since pending is empty unless the password is expiring. That leaves a short if/else-if that either resets last_oci_error_ or raises. One detail: expiration_message_ is now assigned before RaiseError() runs, which matches the old order where clear() came first. Tests should cover three cases. With rc 28002 or 28011, the message is set and no error is raised. With another nonzero rc, the message is empty and an error is raised. With rc 0, the message is empty.